Page-level image handling has to know which URL each IMG element names for its picture, so it can record that URL alongside the element and manage the image while a window shows it. Today the element accessors report an IMG's width, height, size flags and alignment, but there is no way to get its source URL. Callers need that URL read from the element's own data. It should come back empty for anything that is not an IMG, or when there is no element, so they can skip those cases cleanly.

The accessor file follows one pattern throughout. Each query calls RecordOf with the expected tag, which returns the typed record only when the element exists and has that type, and otherwise falls back to a neutral value. GetImageAlign and GetImageSizeFlags, for example, look up an ImageRecord under kTagImg and return 0 otherwise. Nothing exposes the source URL, even though the new page-image tracking registers every element together with a UrlHandle. Without this, that code would have to reach into ImageRecord itself, and keeping record layouts private to this file is the point of these accessors.

I'll add GetImageSourceUrl next to the other image accessors. It fetches the ImageRecord the same way and returns what the record's GetSourceUrl gives, or null. I'm returning a pointer to a const UrlHandle rather than a handle by value. A pointer gives a natural "nothing here" for non-IMG elements and avoids copying a handle, and probably adjusting a reference count, on every lookup. The header only needs a forward declaration of UrlHandle, so files that include it don't pick up the network headers.

The cases to handle are a null element, an element of any other tag, and an IMG whose record has no URL. The first two fall out of RecordOf returning null. For the third, I'm relying on GetSourceUrl to return null or an empty handle; that is worth a check in the record's definition. Either way, callers must test the pointer before dereferencing. That matters where the result feeds something like AddElement, which takes a const reference. Those call sites still need a look so that they pass an empty handle, or skip the element, rather than dereferencing null. The returned pointer points into the element's record, so it is only valid while the element lives. Callers that keep the URL should copy the handle, as AddElement already does when it stores it in the entry.

While I'm in the file, I'll also spread the remaining one-line function bodies across several lines: Space, AtMost255, EnclosingAnchor, and the margin and flag setters. Their behaviour stays exactly the same, and the file then reads in one consistent style, which keeps later diffs around these helpers clean.

A test should pin down three things. An IMG with a source yields a handle equal to the URL it was parsed with. A non-IMG element, such as an anchor or a table, yields null. A null element yields null. If GetSourceUrl can report an absent source, an IMG without one should also be covered so the caller's null check is exercised.